Opening the key-bindings panel from another screen should leave that screen alone: it stays open, paused underneath the panel, and comes back exactly as it was when the panel closes. Today the request to open the panel runs through the general screen-switching path first, so the screen underneath may not survive intact.

In SwitchScreen, a request for sidKeys skips closing the main menu but otherwise runs the same path as a real screen change. It goes through the grKeys close-and-restore branch and whatever generic handling follows. Only then does it reach the sidKeys case in the switch, which records UnderKeys via ScreenOfGroup, suspends it and creates ssKeys. I still need to check what that intermediate code does to the source screen. It is written for screens that replace one another, so it probably disturbs a screen that is meant to stay underneath.

The keys panel is an overlay, not a switch, so I'll handle sidKeys at the very top and return early. The main menu still isn't closed for it, as before. I'm moving the existing case rather than adding more exclusions scattered through the function. One edge case needs a look: a request for sidKeys whose sourceGroup is grKeys now goes straight into the overlay path. A test should open the keys panel from a screen, check that the screen is suspended and not closed, and check that the main menu is untouched. It should then close the panel and confirm the screen resumes in its prior state.